Two source files, one in the platform layer and one in setup, each define their own identical scope guard that closes a file descriptor when it leaves scope. The duplicate copies can drift apart. One shared definition is wanted, usable from both places, with no change in behaviour.

Right now this file, inside namespace zentrix::platform, defines a Descriptor struct. It holds an int fd, closes it in its destructor when fd is non-negative, and is non-copyable. The setup file has a copy of it, character for character. Both are used the same way, to keep a descriptor open for the length of a scope, and here that is while the code walks the runtime folder through descriptors. Since they match, I'll move the one definition into a new header, platform/descriptor.h, in the platform namespace. Both files will include it. Here the name resolves as before because we're already in zentrix::platform. Setup needs a using-declaration for platform::Descriptor, and that keeps its call sites unchanged.

The new header has to include whatever declares ::close. Probably that's unistd.h. I should check whether this file still needs that include for other calls. Behaviour must stay exactly as it is: negative fds are skipped, copying is deleted, nothing moves. No new test is really needed. A small unit test that the guard closes a valid fd, and leaves -1 alone, would pin down the shared version.